The S3 upload tests, and the FTP, SFTP and list-run S3 tests next to them, no longer match the project's formatting style. Many lines run past the column limit. Two testing headers are included out of alphabetical order. One call has a stray space before a comma, and a one-statement loop body is split where the style joins it. As a result, a formatter check over the tree reports these files, and later edits to them carry unrelated whitespace churn. I want these files brought into the house style, with every test asserting exactly what it asserts today.

The S3 test file works, but its layout does not match what the formatter produces. The testing includes list the fake retry clock header before the failure header, which is out of order under plain alphabetical sorting. Some lines are too long: several table rows in the address and credentials tests, the `EXPECT_NE` calls around `testing::FailureOf` in the part-size test, one `rfind` expectation with its streamed message, and the argument vector built in `S3PutTest::Start`. The `partNumber=13` count has a space before its comma. In the credentials loop, the `setenv`/`unsetenv` ternary sits on its own line under a one-line `for`. Nothing here is a bug. It is only layout that the formatter would rewrite, and any later edit to these tests would mix that rewrite into the real change.

I could fix only the lines that overflow and leave the rest alone. But then a formatter check would still flag the include order, the comma and the loop. The next person to format the file would get a surprise rewrite. So the whole file should match whatever the project's formatter config produces, probably a clang-format file at the root. I should run the formatter on this file and on its sibling test files rather than wrap lines by eye. That way the result comes out the same the next time anyone runs it.

A few rewrites need checking, because they touch things beyond whitespace. The XML fixture in `XmlElementsAreFoundAndDecoded` is a long string literal that gets broken into two adjacent literals. The break falls inside a closing `Key` tag, which looks odd, but adjacent literals concatenate at compile time, so the XML handed to `XmlElementText` is byte for byte the same. The lambda passed to `FailureOf` in the threshold check ends up with its body on its own line, and the `.find(...)` call hangs off the closing brace. It still means the same thing. Reordering the includes is harmless only if each header compiles on its own. I should confirm the failure header does not quietly depend on the fake clock header being included first. The `Start` argument vector gets column-aligned. I need to make sure no element is dropped or moved, because the server script parses those flags by position in pairs.

The other test files get the same treatment: long `EXPECT_*` lines with streamed messages, wrapped `ServerProcess` argument lists, and a long `ASSERT_TRUE` in the list-run fixture. In the FTP "whole or not there" test, one expectation calls `ReadFile` on `b.xml` twice inside a ternary. Rather than wrap that awkwardly, I would read the file once into a local and compare that. The assertion stays the same, and it reads the file once instead of up to twice.

Other sources under the tree may drift the same way. I should run the formatter check across the project to see whether anything else still gets reported, rather than assume these few files were the only ones.

No new test is needed, since no behaviour changes. The existing suite is the check: the address, part-size, credentials, XML, put and list-run tests should pass unchanged, which shows the concatenated literals and the reordered argument lists kept their meaning. After that, running the formatter a second time should leave every touched file unchanged.